On a concept invoice where typing VAT amounts by hand is allowed, the VAT correction the clerk types (for example 21,00 where the calculation gives 20,58) does not reliably survive later edits. Adding, changing or deleting a line, changing the discount percentage, freight or order costs, or a completion from another workstation landing on the invoice, whether it is open or closed, can drop the correction, count it twice, or leave stored totals that no longer match the lines. The correction should stay exactly as typed through every such change, while "Handmatig" is ticked and across closing and reopening. The stored totals should always equal a fresh calculation from the stored lines and costs plus the recorded correction, so that printing and integration produce journal lines without a difference.

At present the entry does not track a hand-typed correction on its own. With `btwHandmatig` set, `herberekenTotalen` just posts the header so the typed amounts stay. `verwerkKosten` passes `btwHandmatig` into `VervangFactuurbedrag`, which shifts the typed amounts by the VAT of the cost change. On save, `volgTotalen` rebuilds the totals from the file and is meant to keep the typed VAT. To merge lines correctly, it keeps a map of the grid's lines with their saved values (`bekendeRegels`) plus `m_vreemdeRegels`, a map of file lines the grid does not show. Nothing records what the correction was. Every path therefore has to guess which part of the VAT amounts is calculation and which part was typed. A rebuild from the file, a completion, or a reopen loses that distinction.

I want the correction to be a first-class value per VAT code in `m_stand`. When the entry opens and manual VAT is allowed, I read the correction stored with the invoice (`LeesBTWCorrectie`). I remember the VAT amounts on screen. Any difference the clerk types over them is then added to the correction and flagged as changed (`neemGetypteBTW`). Every incremental calculation, in `telRegelOp` and `verwerkKosten`, goes through one wrapper, `metCorrectie`. It takes the correction out of the header, lets the calculation run on clean calculated amounts, and puts the correction back. This removes the per-path special-casing, so `VervangFactuurbedrag` now always gets `false`. If the calculation throws, the wrapper restores the correction before rethrowing so the screen never shows a half state.

Unticking "Handmatig" should drop the correction. `zetBTWHandmatig` notices the box going from ticked to unticked on an open, editable invoice and calls `laatCorrectieVervallen`. That function subtracts the correction from the VAT amounts and the invoice total, clears it, and marks every code as changed so the save writes the cleared value. `metCorrectie` also drops the correction when the box is unticked and a correction is still present. `herberekenTotalen` no longer rebuilds from the grid. It drops the correction if the box is unticked and posts, and the save then rebuilds from the file.

Because the save now derives everything from the file, I no longer need the grid's line values. `regelnummers` only returns the set of line numbers, and `m_vreemdeRegels` becomes a plain flag that makes `naKopOpslaan` refresh the grid. `VolgFactuurtotalen` changes with this. It applies this entry's cost edits as a delta on the file's costs instead of "take the file's unless changed", so two workstations' cost changes add up. It also takes the file's discount percentage unless this entry changed it, which is why `m_stand` now carries the percentage read at open. Costs that fall out of range after merging should be refused.

Some edge cases need care. A header in Insert state has nothing typed yet, so `volgTotalen` resets the stand instead of reading typed amounts. `invoerGesloten` clears the stand and the remembered amounts so nothing carries over to the next invoice. A completion may append lines while the grid is open. A new line whose number was only guessed should therefore get MAX+1 from the file in `regelRegels`, which runs under the write lock, so the number stays free.

The test should type 21,00 against a computed 20,58 and then walk through every change: line add, change and delete, percentage, freight, order costs, and a completion while closed and while open. Each change is closed with the box ticked and then reopened. After each step, the stored totals must equal an independent recalculation from the stored lines, costs and percentage plus the recorded correction, and that correction must stay as typed. Finally, printing and integrating must give journal lines equal to the printed amounts, with no difference line.